Scattered roadside objects (obstacles, buildings, furniture) are placed beside a road as long as they stay clear of the carriageway and shoulder of every nearby road. Where two roads run close together, that test is not enough. An object set beside one road can land on the other road's rail, or on the ground between two roads that are too close for a rail and are joined there. Objects should stay out past any other road's rail, to its outer face. They should keep exactly today's clearance from the road they are placed beside.

Today `clears_roads` treats every road the same. For each edge with a piece inside the search radius, it requires that the object's centre distance minus its footprint radius exceed that edge's `half_width + SCATTER_SHOULDER + margin`. It has two paths that must agree. The grid path gathers the nearest piece per half-edge and looks the edge up as `2 * half`. The fallback walks `edges_near` and measures each edge with `edge_distance`. The three callers in `generate` size the search radius from `CLEARANCE_ROAD_HALF_WIDTH + SCATTER_SHOULDER` plus the footprint and margin. Nothing in that accounts for the rail that stands beyond another road's hold.

The rail sits outside the hold. Its outer face is `RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH` past the band. For the object's own road this is harmless: it is scattered on the outer side of that rail by construction, so the existing limit is the one the placement was tuned against. For a neighbouring road, an object that merely clears its shoulder can sit on its rail. Where the strip between two roads is too thin for a rail, the rail work joins the ground, and the object sits on drivable ground. The other files are reworking how rails are drawn into narrow strips and adding parallel-road, three-road and hairpin families to the rail oracle. That makes these close spacings a live case.

So I add one constant, `OTHER_ROAD_RAIL`, equal to `RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH`. I also give `clears_roads` the forward id of the edge the object is placed beside. A small `limit` lambda returns the old threshold for that edge and the old threshold plus the rail for any other edge. Both paths then call `limit`, so the grid path and the fallback cannot drift apart. I could instead widen the margin for every road. That would push objects away from their own road and change every existing placement, which I do not want. Callers pass `id & ~1` so that the forward and reverse directions of one edge map to the same id, and the grid path already indexes by `2 * half`.

Each caller's search radius must grow by `OTHER_ROAD_RAIL` too. Otherwise a neighbouring road whose nearest piece lies just beyond the old radius but within the new limit would be skipped, and the object accepted. The grid comment's argument relies on the search radius covering every distance that can fail the test, so this is needed for correctness, not just tidiness.

Some points need checking. The fallback compares raw `edges_near` ids to `own`. If that query can return the reverse (odd) id of the object's own edge, that edge would get the rail added and be wrongly rejected. I need to confirm it yields forward ids only, or normalise the id before the comparison. Also, "own" is decided by edge id alone. On a hairpin drawn as a single edge, the far arm would be measured without the rail. I should check whether such drawings compile to one edge. The `!(... > ...)` form keeps NaN distances failing, as before.

Tests should cover the following. Beside two parallel roads at the spacings now in the oracle families, no scattered object's footprint should reach within `OTHER_ROAD_RAIL` beyond the other road's shoulder, including at spacings too tight for a rail. On an isolated road, the set of generated obstacles, buildings and furniture should stay unchanged, since the own-road threshold is untouched.